The home screen's state lives in one large controller. It holds the saved subscriptions, server selection, tunnel state, tray mirror, link imports, latency, account, messages and the running-action guard, all behind one "changed" signal. Any change to any field makes the screen rebuild everything from six coarse properties. That is wasteful, and it makes each concern hard to reason about or test on its own. I want the state split into parts that each own one job and report their own changes, so the screen redraws only what changed. Existing callers should keep working under the method names they already use.

Today HomeState carries every field of the home screen directly. That includes the subscription vector and selection indices, the per-subscription selections map, vlessState_ and its Other name, the error and notice text, kill switch and consent flags, busy, polling and the connects-in-flight count, the tray's last state and availability, pending links and refreshes, measuring and expanded sets, and account fields. One signal, changed, fires for all of it. The view model connects to that signal and rebuilds every row, then re-derives the messages, on every poll tick every two seconds and every tray echo. Feature code is spread across home_state_*.cpp files that all reach into the same private members. Because of that, no part can be tested without standing up the whole controller.

I plan to break this apart by responsibility: messages, subscription library, latency board, user actions (the guard), account session, connection control, link import and tray mirror. A small shared HomeLife record holds loaded and mounted. Each part is its own QObject with its own changed signal. HomeState keeps only what is truly its own: start-up, restoring saved settings, the timers, lifecycle handling, the showWireGuard tab, directDistribution and isTv. Its changed signal now means only that loaded, showWireGuard or directDistribution changed.

Another option is to keep one class and add finer signals per field group. I'm rejecting it because the members would stay entangled and the friend-like home_state_*.cpp split would remain. Separate objects with explicit constructor dependencies make each part's inputs visible. For example, the link import needs the library, connection, actions, messages, life and the download function. The construction order then matters. Members are initialised in declaration order, so vpn_ comes before latency_ and connection_, and messages_ and library_ come before everything that holds references to them. I declare them in that order. life_ goes first because it is shared by reference.

The cross-part reactions that used to be implicit become explicit connections in the constructor. A poll from the connection updates the tray. The actions part going idle triggers importing the queued connect links. A library change trims latency results to servers still saved. The status interval becomes a dependency with a two-second default, so tests can shorten it. The removed DownloadFunction alias has to live somewhere the link import can see it. HomeDependencies still carries the download field, so I need to check where it ends up declared.

To keep callers intact, HomeState keeps thin forwarding methods: guard, toggle, selectServer, pollStatus, setKillSwitch, ensureDataConsent, updateTray, handleTrayCommand, add, receiveConnectLink, importConnectLinks, refreshLinkedSubscription, retrySubscriptionRefreshes, replaceSubscription, measureSubscription and persist. It also exposes accessors for each part. The Q_PROPERTYs go away, since the view model now reads the parts and emits its own listChanged, panelChanged, accountChanged, messagesChanged and screenChanged. QML and other readers of the old accessors, such as subscriptions(), errorText() and trayState(), all need moving to the parts. refreshAll drops the update check and now covers the account and linked subscriptions together, passing on the first failure. The constant for a failed login restore moves into this file.

Tests should pin down several things. A library change rebuilds rows but a messages change does not. A status poll still sends the tray update. Connect links queued while busy get imported once the action goes idle. Latency entries for removed servers are dropped. The persist behaviour is unchanged: writes run in order, and nothing is written when the stored list failed to read. Destruction while mounted still disposes cleanly. Last, a card restored before loaded must not announce subscriptionAdded.